Client::ReconnectTask and Topic::PublishTask each carry their own copy of the same lifecycle code: identical stages, a preparePreOperational that proceeds, activating the client once pre-operation finishes, and deactivating it before post-operation. Only their operational step differs. Both should share a single definition of this "uses the client while operational" behaviour, so it cannot drift between the two and new tasks can reuse it.

Right now ReconnectTask holds a Client& and Topic::PublishTask holds a Topic&. Each reports kPreOperational | kOperational | kPostOperational from stages(), returns kProceed from preparePreOperational, calls activate() in finishPreOperational, and calls deactivate() then returns kProceed in preparePostOperational. PublishTask reaches the client through topic_.client(). The two differ only in operational(). I will pull the shared part into a base class, derived from corvane::process::Task, that holds the Client& and implements those four hooks. I'll put it in the client header before Client, with a forward declaration of Client. ReconnectTask can then inherit the constructor and reach the client through a protected client() accessor. Its operational() code stays the same: under stateMutex_, it moves Idle to ConnectRequested when enabled_, then notifies.

The topic header now needs the full base class, so it includes the client header in place of its forward declaration. PublishTask's constructor moves out of line and passes topic.client() to the base. Topic::client() must already be usable by then, which probably holds. A test should check that each task still does exactly one activate/deactivate pair per run, and that Reconnect still raises a request only from Idle while enabled.